The library reading test drives the loaded configuration through the entry point. It never checks that a host can find that entry. Hosts look the entry up by name, and on Windows also by ordinal 100, so a wrong export would go unnoticed. The test should confirm that the name lookup works and, where ordinals exist, that it lands on the same entry as ordinal 100. It should also confirm that the interface version reaches the engine. Without a window system, the dialog-opening commands should return cleanly.

Right now the test calls straight into Call(8, "RandomValue Caliper") and checks that the returned block sits on an 8-byte boundary. Nothing confirms how the host got hold of the entry. I'll extend the test and rename it so its name says the entry is found by name or by ordinal. First I take Library().EntryByName() and assert it is not null. Then I compare Library().EntryByOrdinal() against it. It must be the same pointer when host::PlatformHasExportOrdinals() is true, and nullptr otherwise. That single expression covers both platforms without an #ifdef, which seems better than separate Windows-only tests. Calling the entry directly with command 2 and null pointers, expecting 0, shows that the version is passed on to the engine.

Off Windows there is no window system, so I loop over commands 3, 6, 7 and 15 through Call and expect 0 for each. The loop is guarded by !defined(_WIN32), because on Windows those commands would probably open real dialogs. I stream the command number into each expectation so a failure names it. The existing reading and alignment checks stay as they are. The header comment needs updating to mention that the entry is found by name, and by ordinal on Windows. Trimming some assertions in the dialog tests is a separate matter I won't fold into this test.